The service-info edit form tracks by hand, with two flags, whether its record was actually read when the form opened. On the first OK after a failed read it warns that the record must be read again. Other forms repeat the same logic. I want this behaviour in one shared place so every form acts the same and nothing drifts.

Today `FormShow` clears `m_recordRead`, runs `openingStep` with a lambda that calls `showRecord(code)`, and copies the result into `m_recordSeen`. `showRecord` sets `m_recordRead` only as its last statement, so a failed or interrupted read leaves it false. In `btnOkClick`, an unread record sets `m_recordSeen`, shows `RecordReadAgain`, moves focus to `edt_ServiceName` and returns. That means the first OK warns and the second goes through. Two loose booleans spread over three functions is easy to get wrong in each form.

I'll replace both flags with one member, `m_record`. Its `open` wraps the opening step and records whether the callback finished. Its `seen(message)` returns true once the record was read, and otherwise warns once and returns false. The header has to drop the two bools. One point needs a look: if `showRecord` has an early return, the old flag stayed false, and the helper must not count that as a successful read.

Tests should pin down four cases:
- A failed read warns on the first OK and moves focus to `edt_ServiceName`.
- A second OK proceeds.
- A successful read never warns.
- Reopening the form resets the state.

The table lock is being moved onto the connection in the same tidy-up.